The test suite has grown a number of small, narrow tests, like the one that pushes the busy cursor twice and checks that idle time clears both overrides, alongside broader behaviour tests. I want these trimmed so the suite stays lean and easier to maintain, keeping the tests that carry the real coverage.

In this file the BusyCursor test calls BusyCursor twice and asserts that QGuiApplication has a WaitCursor override. It then calls RestoreCursors and expects no override to remain. It checks one helper pair in isolation, and it works on application-wide cursor state, which any other test in the same process can see. I am dropping it as part of the same pruning that removes narrow helper and text tests elsewhere, such as prefix strings, file sizes, seek keys and question texts. The IdleHook and WheelSteps tests in this file stay as they are.

Before removing it I still need to check whether any other test exercises nested BusyCursor calls being fully undone by RestoreCursors. If nothing does, that behaviour loses its direct check. Nothing else has to change. The BusyCursor and RestoreCursors functions themselves are not touched here.